A node's xml text and the name check behind element and attribute creation disagree with what the document itself writes and with the XML rules. The name check accepts any byte at or above 0x80, so malformed UTF-8 and non-name characters such as the multiplication sign pass as valid names. A node's xml comes from the library's own printer, not from the path the document now uses to write markup, so the two can differ. Names should follow the XML 1.0 name rules on real characters, and a node's xml should match what the document would write.

Today isXmlName works on bytes. Its start test accepts ASCII letters, underscore, colon and every byte from 0x80 up, and the rest test adds digits, hyphen and dot. It never decodes UTF-8, so a stray continuation byte, a truncated sequence or a character outside the XML name ranges gets through. A parser reading the file back would reject such a name, so the check passes names that cannot be saved.

I will decode each non-ASCII character with detail::utf8SequenceAt and return false when it gives 0 for a malformed sequence. Then I check the code point: the NameStartChar ranges for the first character, and for the others the same ranges plus digits, hyphen, dot, 0xB7, 0x300–0x36F and 0x203F–0x2040. Spelling out the ranges in two lambdas follows the shape the function already has and keeps it standalone. ASCII bytes skip decoding and count as length one. An empty name still returns false. The edge cases a test should pin down are a name starting with a combining mark or 0xB7 (rejected, but accepted after the first position), 0xD7 and 0xF7 (rejected), a supplementary-plane letter (accepted), and a lone 0x80 byte or a cut-off sequence (rejected).

Node::xml calls pugi's print with format_raw. The document's xml is moving to a shared markup writer that knows which nodes the tree has detached. pugi knows nothing of that, so a node's xml probably shows content the document output leaves out. I want Node::xml to use the same writer with indentation off and the tree's detached set as the hidden nodes, so a fragment reads exactly as it would inside the saved document. The writer returns a reason when it meets a character no file can hold. In that case I keep the old pugi raw print as a fallback, because a property that only displays the node should not fail. Document::xml uses the same fallback, so both stay consistent.

Tests should compare a child's xml with the matching part of the document's xml. They should also check that a detached node does not appear in its parent's xml, and that a node holding an unwritable character still returns text instead of raising.